The ball energy is computed only from a ball's current position and velocity. Some code needs the energy for a height and a squared speed that the ball does not hold yet, such as a candidate state. That energy should come out identical, with the same single-precision rounding.

Today PhBall_EnergyOf reads ball.position.y and ball.velocity.Length2() itself. It multiplies gravity by the height in float on purpose and adds half the squared speed, cast to float. It then scales the sum by the mass. Any caller with a hypothetical state would have to build a PhBall or copy the formula. A copy could drift from this one in precision or in the order of operations. Since energy values are probably compared against each other during the step, even a different rounding would matter.

So I am pulling the arithmetic into an inline helper that takes the height, the squared speed as a double, and the mass. PhBall_EnergyOf becomes a thin wrapper over it. I keep the exact sequence: the float product gy, the cast of speed2 to float, then the multiply by mass. That way existing results stay bit-for-bit the same. Taking speed2 as a double matches what Length2 returns. Callers that use the new form live in other files and still need a look. A test should check that the helper and PhBall_EnergyOf agree exactly for the same ball, including negative heights and zero speed.